The retry around reading a record with its memos is written out twice: once when a row is taken and once when a single memo of an already taken row is read later. Both count tries up to MaxTakes, back off while another writer's rollback may be under way, and on the last try raise either what the try raised or a text of their own. Two copies of this loop can drift apart when one of them is fixed. I want the counting, waiting and final raise in one place, with both readers behaving exactly as they do now.

Today TakeRow and TakeMemoOfRow each run their own loop. Each loop keeps an attempt counter and a waits counter. On the last attempt it rethrows the captured failure if there is one, and otherwise throws a formatted Exception. Between attempts it calls WaitForRollback(waits++). The parts that differ are what one try does and the message text. In TakeRow, the decision about waiting also depends on the try: the loop only waits when CheckRecord said Same, since a memo read failed there. When the check reported a change, it goes round again at once. After such a wait it checks the record once more and returns false if it is Gone.

My plan is to have each try report its outcome as a small value: done with a bool result, try again now, or try again after a wait. The value also carries the exception it captured, if any. A shared template then runs tries until one is done. It stops at MaxTakes with the same rethrow-or-throw rule. The message comes from a callable, so the fmt::format call runs only on the final failure. I prefer this to pulling the whole body into a helper with flags. The try stays a lambda next to the state it captures (FTaking, FMemoTaken, FMemoFailed, position, row), and the loop knows nothing about records.

The hard part is the Gone check in TakeRow after the wait. The wait now happens in the shared loop, after the try has returned, so the check can no longer follow it in the same try. I keep a waited flag in TakeRow. The try sets it when it asks to wait, and the next try clears it and checks first, before IsDeleted. The order of events stays the same: wait, check for Gone, then the deleted test and the reread. On the last attempt the old code threw before it waited. The shared loop does the same: it tests attempt == MaxTakes before it looks at AfterWait, so no wait and no extra check happen on that path.

Several return paths have to map exactly. A refusal on the record's own bytes, with no failure and no memo taken, is done with false. A Same check with no failure becomes done with passes && keepRow(); short-circuiting keeps keepRow uncalled when the row does not pass, as before. Gone is done with false. A record that stayed the same, where no memo failed, still rethrows straight from inside the try, so it never reaches the counter. In TakeMemoOfRow, success is done with true (the result is ignored), and every other path asks to wait. The THolding guard and SetCurrentRecord restoring the row's bytes stay where they are.

Nothing outside these two functions should need to change. The helper and the outcome type live in the anonymous namespace next to MaxTakes and WaitForRollback, and the exception texts stay word for word. I should check that Exception and std::exception_ptr are visible at that point in the file, which they probably are given the existing uses.

Tests should pin down the behaviour the refactor could break. A record rewritten on every read must raise the "changed each of the … times" message after MaxTakes tries. A record that goes away during the backoff must give false, not a reread. A memo failure on an unchanged record without FMemoFailed must be rethrown at once, without retries. A memo read that keeps failing must raise its own failure, not the text, when a failure was captured. The existing concurrency tests for taking rows and memos should pass unchanged.